The mesh writer only refuses to overwrite the OBJ file named as input, so an output path that names another file read during loading, such as a material library, or another spelling of the input, can be replaced. The writer should refuse any file the conversion actually read.

Today writeMeshFileVia takes a single inputPath string and only checks the output against it. Loading an OBJ probably reads more than that one file, so the protection misses those other files. A path comparison also misses the same file reached by a link or a different spelling. I want the writer to take a list of FileIdentity values, each a device and inode pair, and refuse to replace any of them. The loader collects the identities of the files it opens inside a ReadFilesScope and stores them in ConvertResult as flat pairs.

A new writeMeshFile(path, result) overload passes those pairs to the writer, and the CLI switches to it. The old overload still stats inputPath and skips it when the stat fails. The Writer tests change from passing "" to passing {}. While I'm here, I make the fdatasync call a replaceable syncFile pointer so tests can make it fail. Tests should pin down that a write onto an input or a material file read during loading is refused, as is a write through a hard link to one of them. They should also check that a failed sync is reported.